The XML element tree reports an element's text wrong whenever a comment or processing instruction is involved. If an element begins with a comment, such as `<V><!-- c -->42</V>`, it has no text at all, so the value is lost. If a comment sits in the middle of a run, such as a formula `<V>(((<!-- A &amp;&amp; -->B )) )? 1 : 0</V>`, the text stops at the comment and the formula comes back truncated. Comments and processing instructions are not content. Text on both sides of one should read as a single run, up to the first child element.

Today the TreeBuilder keeps text only for an element's first child node. Expat's comment and processing-instruction callbacks both go through `on_other_node` and `on_pi` to `close_text()`. That sets `first_node_seen` and clears `in_text`. In `chars()`, text starts a span only while `first_node_seen` is false. So a leading comment marks the first node as seen, and the later "42" is dropped. A comment inside a run ends the span early, so `<V>4<!-- c -->2</V>` yields "4". The error comes from treating comments as nodes when deciding what the text is.

The simplest fix is to register no comment or PI handler with expat at all. Then its character-data callbacks for the text on either side arrive back to back, and the existing accumulation appends them to the same span. The pool stays contiguous, because nothing else is appended between them. A child element still calls `close_text()` through the start path, and that remains the only thing that ends the text. I could instead keep the handlers and teach them to leave `in_text` alone. But nothing about a comment needs recording, so dropping the handlers removes code and makes one fewer callback per comment. I'll rename `first_node_seen` to `child_seen`, since it now means "a child element, or text already started". I'll also update the class comment to describe character data before the first child element.

Some edge cases need checking. `<V><!-- c --></V>` must still have no text, and it will, because no chars callback fires. `<V>4<!-- c -->2<X/>3</V>` should give "42": the comment is transparent and the child element still closes the text. `<V><X/>42</V>` stays absent. Text split by entities or CDATA already concatenates and should be unchanged. The doctype handler stays registered.

The public header comment on `text()` needs rewording to say comments and PIs are not content and the text is absent only when the element is empty or starts with a child element. The test table needs changes. The old expectations of nullopt after a leading comment or PI become "42". The "4" case becomes "42" with a following child element. I'll add the formula case `(((B )) )? 1 : 0` and an element holding just a comment, which gives nullopt. The test name should change to say text is the character data before the first child element.